Every tool that renders in numbered passes over row bands or column strips carries the same boilerplate. Bleb's warp and Candle's flame each keep their own render fields and pass runner, hand both to every pass call, and repeat the same chunk dispatch with an abort check. That duplication should live once in the framework. Each tool should keep only its own per-band work, so new pass-based tools stay short and consistent.

Today BlebPlugIn and CandlePlugIn both derive from fw::Tool and each holds an fw::RenderFields and an fw::RenderPasses. Every pass is started with passes_.Run(*this, request, pass, split, fields_). Each overrides ProcessChunk to return early when fw::Aborted(abortFlag) is set, fetch passes_.Chunk(chunk), and branch on work.pass. That last part is the only tool-specific piece. I'll add a PassTool template over Tool in the framework header, which now includes framework/passes.h. It makes ProcessChunk final, doing the abort check and chunk lookup before calling a pure virtual RunBand(const ChunkWork&). A protected RunPass(request, number, split) wraps passes_.Run. fields_ becomes protected because Process writes it, while passes_ becomes private. Making ProcessChunk final, rather than leaving each tool free to override it, keeps the abort check from being dropped.

Both tools switch their base and inheriting constructor and drop their own fields_ and passes_. Their ProcessChunk bodies become RunBand. Bleb's chained map, table-row, table-column and sample passes keep the same short-circuit order. A test should check that a cancelled render skips RunBand, and that both renders produce unchanged output.